Key expressions on Clipper tables do not come out as Clipper computes them. STR under Clipper rules should round from the decimal value the user sees, so 2.675 at two decimals gives 2.68 (and 12.50 stays 12.50), not a result skewed by the binary form. The language also needs VAL, LTRIM/TRIM, EMPTY, the left, right and centre pads, DESCEND and zero-filled numbers, each behaving as the dialects do. Without these, keys and FOR conditions built from such expressions disagree with the files other programs write. The behaviour should be pinned by unit tests.

Today FormatNumber has one way of rounding. It rounds halves away from zero, and it detects a tie with IsDecimalTie, which looks at the last digit of the number's decimal text. Under that rounding 2.675 is really 2.67499… in binary. Clipper instead behaves as if it rounds the number as written. The dialect tests in the record-source suite expect STR(PRICE) on an N(8,2) field to give "        13" under dBASE rules and "   12.50" under Clipper rules. So the rounding has to be a choice the caller makes, and FormatNumber takes a Rounding argument, with kDecimalText as the Clipper mode.

The obvious alternative is to scale by a power of ten, round, and scale back. I reject it. The multiplication brings back the same binary error, and it overflows for values like 1e300. I would rather work on digits. std::to_chars in fixed format gives the shortest text that reads back as the double. I round that digit string directly: look at the digit just past the kept count, carry through any nines, and insert a leading 1 when the carry runs off the front. Then I pad with zeros up to the point and up to the requested decimals. The fixed buffer size of 640 moves to a shared constant, so both paths use it.

RoundDecimal needs a test table, because the edge cases are where this goes wrong. Halves must round away on both signs: 2.5 gives 3 and -2.5 gives -3. Negative decimal counts round before the point: 1234.5 gives 1200, 1250 gives 1300, and 49.99 gives 0. Carries must grow the integer part: 99.95 gives 100 and 9.999 gives 10. A small value must keep its digits, so 0.000125 at 5 decimals gives 0.00013. More decimals than the text has must leave 123.456 alone, and 1e300 must pass through untouched. On the formatting side, -0.004 at two decimals must print " 0.00" with no sign. 99.95 in width 4 must overflow to stars after the carry. 12 at three decimals must pad to "12.000".

The text functions get their own test, because each has one quirk worth fixing in place. VAL reads a leading number after blanks and tabs, with an optional sign and a leading point. It takes no exponent, so "1E3" reads as 1. A blank between the sign and the digits makes it 0, and so does empty text. The zero-filled form moves a minus sign to the front and fills with zeros ("  -96" becomes "-0096"). It leaves stars and text that is already full untouched. LTRIM and EMPTY treat space, tab, CR and LF as blanks but not VT. EMPTY does not count a NUL byte as blank. TRIM strips only spaces on the right.

The pads cut text that is too long from the right and give empty text at width 0. Centring puts the odd extra character on the right, so "ab" in 5 becomes ".ab..". DESCEND maps each byte to its negation modulo 256, so 0x00 stays 0x00, 0x01 becomes 0xFF and 0xFF becomes 0x01. The test checks this on a buffer holding a NUL, to make sure the length is kept.

Beyond this file, the parser has to dispatch these functions and pass the rule set through to STR. Under the dBASE rules STR must keep its current rounding; the existing half-away test already guards that. The file's header comment should list the new areas covered.